The numeric edits in the line-entry row of the document pages (quantity, price, amount and the like) accept any keystroke. A clerk can type letters, several decimal points or stray minus signs, and the bad text only shows up later as a wrong figure. These edits should take digits and one decimal point. A leading minus should be allowed only where a negative figure means something. That covers a stocktake's quantity (a loss), a purchase's price (a correction), a return's quantity (the sign rule puts the minus there), and sales quantities when the sales setting XS_XSMXFS is "是".

Today `buildLineEntry` connects each enabled numeric edit's `textChanged` to `updateLineAmounts` and does nothing to limit what goes into it. For pages whose layout has `quantityFollowsKind`, `forceQuantitySign` fixes the quantity's sign on `editingFinished`. A transfer has no returns, so its quantity is left as typed. That is why the existing sign test types "-2" on Transfer's Edit19 and expects "-2" back. Once filtering is in place, that minus can't be typed there at all, so the case has to become "2" → "2". The comment "left as typed" still holds.

I'll put a `QRegularExpressionValidator` on each enabled numeric edit. Filtering on `textChanged` would fight the cursor and would also run `updateLineAmounts` on text that is about to be rejected. The unsigned pattern is digits, an optional point, then digits. The signed one adds an optional leading minus. The price pattern is fixed by page. The quantity pattern can change while the page is open. A return caption flips the sign rule, and `forceQuantitySign` writes a minus into the quantity edit, so an unsigned validator would clash with it. So `setKindCaption` has to recompute the quantity pattern. Sales quantities also depend on XS_XSMXFS, which the window reads in `BookChange` and passes in through a new setter. Stocktake quantities are always signed.

The new test should pin down several cases. Stray letters are dropped. A second point is refused, so "a1.2.3" becomes "1.23" and "3..5" becomes "3.5". A minus is refused on a purchase quantity. It is kept at the front of a purchase price and refused in the middle ("2-5" becomes "25"). It is kept on a stocktake quantity. A price-adjustment edit also takes only one point. A sales quantity refuses the minus by default and keeps it once XS_XSMXFS is "是". Each case opens the page, starts a new document, types, checks the text, and closes without saving.